When a write-protected floppy is ejected and the drive is left empty, the emulated ST does not notice that the disk changed. An empty drive always reports the write-protect line set, so the level never moves. The drive should signal the swap so software sees the disk change.

Today FDC_ReadReg returns 0x4c for a status read whenever no drive is selected or the selected drive is empty. That value always has the 0x40 write-protect bit set. The ST probably detects a disk swap by watching the write-protect line change level. If the ejected image was itself write-protected, its DISKIMG_WriteProtect value was already 0x40, so the line never moves and the swap goes unseen. DISKIMG_Eject already sets DISKIMG_UnseenFrames to DISKIMG_SwapFrames, which gives a window for the change to show.

I will keep 0x4c when no drive is selected. For a selected empty drive I will return 0x0c combined with a line level that diskimg supplies. At eject, diskimg remembers the level the drive showed with the disk in. While UnseenFrames is nonzero, it reports the opposite of that level, and afterwards plain 0x40. Reset has to clear the remembered level. A test should eject a write-protected image and check that the empty drive reads the other level of the line during the swap window.